Tests that screenshot a widget each carry their own hand-rolled wait for the window to become viewable before reading its pixels. In other places the waiting is a fixed run of event processing and sleeps. The wait should live in one shared place, so screenshot tests stop duplicating fragile timing code.

In the warning-post test, before reading the panel's pixels, the code loops up to 100 times. Each pass processes events, asks XGetWindowAttributes for the panel's window, breaks once map_state is IsViewable, and otherwise sleeps 10ms. After the loop it runs ProcessEvents once more. Another fixture has a Settle helper that does no check at all: it processes events and sleeps 10ms ten times, then hopes the window is ready. Both are copies of the same idea, and Settle is weaker.

I want one shared WaitUntilViewable(widget) on the common test base. It should keep the poll-until-viewable behaviour, including the final ProcessEvents so pending exposes get drawn. Then the loop here becomes a single call, and Settle goes away, with its callers probably moving to the new helper; those still need a look. If the window never becomes viewable, the bound should stop the wait instead of hanging, and the screenshot assertions will then fail.